Today the RTU line starts forwarding exchange records once someone first listens to exchanged(), and it keeps forwarding after every listener has left, such as when the traffic window closes. The line should pay for records only while someone listens. Each listener should get every record made during its listening, once, however often listeners come and go.

Right now RtuComMaster overrides connectNotify and, on the first connection to exchanged(), makes a queued connection from the worker's exchanged to its own. Nothing ever undoes it, so records keep crossing threads after the traffic window closes. I want the base MBComMaster to own the listener bookkeeping: exchanged() moves there, connectNotify and disconnectNotify track it, and subclasses get a single recordingChanged(bool) hook. Qt may call those notifiers with its own locks held, so asking isSignalConnected from inside disconnectNotify is off limits. A new listener is therefore taken at its word, and a departure is checked from the event loop through a queued call. An invalid signal in disconnectNotify means every connection went at once and needs the same check. The RTU side then connects or drops m_records and takes the current state on attach. The simulated server probably needs the same record path too.

The test should pin down the sequence connect, read, disconnect, read, reconnect, read. The first listener gets only qid 1 and the second gets only qid 3. That covers a record leaking after a drop, a record going missing after the forwarding is taken up again, and a record arriving twice from a leftover forwarding connection.